The PLU list dialog's "Import/Export" button only works where the old ../../TABSWAP program sits beside the scale directory. Where it is missing, the button should start the spreadsheet import/export program installed next to this one. Closing a running copy should also work off Windows. Whenever the user comes back to the list after starting the program, the list should show what that program wrote, even if they return more than once.

Right now the header defines kImportExportProgram and kImportExportTitle itself. onImportExport starts outsideProgramPath of that relative path with no fallback. closeRunningImportExport only looks up the window by title on Windows. reloadIfPending reloads only while pluReloadPending() is set, and the first reload clears it. So if the user comes back before importing and again after, the second return shows a stale list. I'm moving the program constants into the shared tab/TabProgram.h header so the dialog and the new program share one definition. I'll add an installed-program name as a fallback for when the outside path doesn't exist.

For reloads, I'll keep a per-dialog importExportStarted_ flag. I'll pair it with the table's new fileChangedSinceLoadOrSave check, which compares file identity. Then later returns reload only when plurec.dat really changed, not on every focus change. On non-Windows I'll ask a window with that title to close through the window-title beacon. Tests need their own lock directory so they never close a real running program. They should pin down that a second return after an external write reloads the list, and that a return with no write does not.